Path handling is spread around and partly duplicated. The output-target code owns the general helpers for finding a path's folder, telling absolute paths from relative ones, and joining a folder and a name. The form keeps its own conversion of paths for display, and Module1 repeats the separator rules. One shared home for these path rules, with their tests alongside, would keep Windows and other systems consistent everywhere.

Folder_Of, Is_Absolute_Path and In_Folder are declared in output_target.h and defined in its source file, but little of their use is about output targets. Placed_Output in the form calls Is_Absolute_Path and Folder_Of, Follow_Links calls Folder_Of, and Module1's Get_Folder and Get_Base_Name do the same last-separator search with their own kSeparators. The form also has a private Shown_Path that turns slashes into backslashes on Windows. I am moving all of this into the platform layer, beside the file-system code, under zaveze::platform. Module1 then calls Folder_Of after trimming spaces, and takes the base name from a file-name helper. I am not keeping forwarding copies in output_target, because the old names would outlive the move. Every caller needs the platform:: prefix, and output_target.cpp no longer needs <cctype>.

This test file keeps only the Examine_Output cases. The FolderOf and IsAbsolutePath tests must go with the functions into a test for the platform paths, and they must still pin down the same behaviour. A leading space is kept as given, and a bare name has an empty folder. A file in the root has "/" as its folder. On Windows both separators count, and "C:out.kml", "\\out.kml" and UNC server paths are absolute, while "dated\\out.kml" is not. I will check that Module1's folder and base-name results stay the same for names with dots and for names with backslashes on Windows.